The list's fitted column widths are recomputed whenever the chapter-number column reports a change, even when only non-display data changed. That is wasted work and can jitter the columns. Widths should refit only when the text shown in those columns can actually change.

ListColumns refits on model reset, on row insertion, and on dataChanged whenever the changed column range covers ChapterModel::ChapNumColumn. The dataChanged handler ignores the roles argument. So a change that touches only, say, decoration, font or check state across that column still triggers refit(), which re-measures the widest ID, number and line. The comment already says widths follow the widest ID, number and line, so role-only updates are false triggers.

I will take the roles list in the lambda and refit only when it is empty or contains Qt::DisplayRole. An empty list has to count, because Qt uses it to mean that everything may have changed. The column-range check stays as it is. A test should emit dataChanged over the chapter-number column three times: with a non-display role, which must leave the widths alone; with DisplayRole; and with an empty role list. The last two must still refit.